When a simulated module reboots, its TCP port stays open, so a host that reconnects right away never notices that the module went away. The simulator should stop accepting connections for the time the module is away, then take them again on the same port, the way real hardware does.

Today the TCP listener opens its socket once, in the constructor. It stays bound and listening until it is destroyed, and a TcpConnection does not know which listener accepted it. When the session handles a reboot and drops the link, the host can reconnect at once to the still-open port, and the module seems to have never left. I want the listener to close its socket for a set span and then reopen it. The span comes from the restart record the module hands out through take_restart(), using its away_ms. Each connection holds a pointer to its listener, which outlives it, and pauses the listener before it flushes and closes. That way the port is already shut when the drop happens.

I move the socket setup into a helper that takes a port number, so reopening binds to port_, the port actually used. This matters when the configured port was 0. Reopening runs from the channel's deadline and on_time. If bind fails, I close the fd and try again 50 ms later. events() must return 0 while fd_ is below 0 so nothing polls a closed fd. A test should check that connecting fails during the pause and works after it, on the same port.